Type creation already accepts the trigger-type kind, but there is no way to say what such a type does. Users need trigger types that run a shell program before or after element operations, such as checkout or mklabel, optionally only for one element type. A failing pre-operation trigger must cancel the operation and report the program's output as the reason.

Today cmd_mktype_args_t carries no trigger fields; among its members are name, vob, the merge type used by element types, a comment and the replace flag. cmd_mktype accepts VOB_MTYPE_TRTYPE within its range check, but a trigger type made that way has nothing to fire on and nothing to run. I am adding the trigger definition to the same args struct instead of creating a separate command struct, so trigger types reuse the existing creation path and are created in one transaction with their type record. The new fields are a pre/post flag, the operation names, an optional element type (empty means all elements) and the command for /bin/sh. The comment documents the VD_* environment and the rule that a pre trigger's nonzero exit cancels the operation.

Several other parts must change along with it. mktrtype has to parse -element, -all, -eltype, -preop or -postop, and -exec, and split comma-separated operation lists. cmd_mktype must reject empty ops or exec, reject operations it does not know, check that the named eltype exists, and store the trigger. The operations (checkout, mklabel and the others) need hooks that fire the triggers. Tests should cover: a refusal that leaves the version unchanged and runs no post trigger, the post trigger's environment output, that an eltype-scoped trigger fires for its own type, and that bad definitions are rejected.